The box window test for opening checks the first logged frame, its label and its data type. It does not check that the window's resolver is set up for the box or that it decodes that frame into readable text. A regression in protocol logging could therefore pass unnoticed. The test should cover both.

In openingReadsChannelsInAChain, the test reads the first logged entry and checks three things: the bytes equal packFrame(askInfoPacket(0)), the label is "Box-1 Brenmoor", and the type is PiResolver::Ascii. Nothing checks the resolver that the box window holds, so a wrong owner or a broken decode of the ASK_INFO frame would not fail the test. I want to pin down the resolver's owner string, "DanteBox", and the exact text it gives for that first frame.

The frame should be fed to the resolver as the same logged bytes, not as a frame packed again by the test, so the check covers the real logging path. I expect the output "(TX) Func: ASK_INFO, Len: 1, Channel: 0;" when the second argument is false, which probably selects the transmit direction. That argument's meaning still needs a look in PiResolver. The exact string comparison ties the test to the resolver's format, and I accept that.